Three input behaviours differ from real Windows. Clicking a window disabled under a modal box only beeps; the box stays buried behind other windows and is hard to find, when the click should bring it to the front. Every pointer move is queued and delivered one by one, where Windows keeps only the latest position of a run, so programs fall behind on fast motion. And posting a message from a helper thread stamps it with the GUI thread's cursor position, which that thread should not be reading.

Today `RouteInput` handles a button press on a disabled top-level or target by beeping and dropping it. I want it to also ask `GetWindow(top->Handle, GW_ENABLEDPOPUP)` for the enabled pop-up the window owns. If there is one, I pass it to `ActivateWindow` with `WA_CLICKACTIVE`, so the box becomes active the way a click would make it. I resolve the handle with `FromHandleQuiet`, which I take to mean no error is recorded if the lookup fails. I do this only when `sendSideMessages` is set, so peeking stays free of side effects. A test should check that clicking a disabled owner, while a third window is active, leaves its pop-up active.

`QueueInput` pushes every event. I want a new `WM_MOUSEMOVE` to replace the queue tail in place when the tail is also a move for the same `Top`. A button event between moves breaks the run, so the click keeps its place. Moves over different top-levels stay separate. The capture test moves to (5,5) and then calls `MouseDown` far away; the down helper probably emits its own move first, which would now swallow the (5,5) one, so that test needs a `Drain()` between the two. A new test should send several moves then a click, and expect one `WM_MOUSEMOVE` carrying the click's x.

`PostMessageA` always copies `S().CursorPos` into the posted `MSG`. The headless backend now lets helper threads sleep in real time, so posting from off the GUI thread is expected. I use the cursor position only when `IsGuiThread()` is true, and an empty point otherwise, rather than guarding the state with locks.